The examples program that writes plan.jww and door.jws builds every entity and table by hand. It fills raw structures, keeps the entity-number lists and counts in step itself, invents colour, text-type and layer tables, and hard-codes the figure's extents. This makes it a poor guide for users and means it must be fixed whenever the library's rules change. The program should instead build both files through the library's own entity-adding operations, starting from the settings of a new drawing or figure. The written files should still show the same floor plan, door definition, texts and kinds of dimension.

Today the program assembles everything itself. `Attr` makes attribute records. `Push` appends to an array, bumps its count and records a `TEntJwwNo`. `Finish` writes `n1` and `n2` into the header and calls `MakeBlockTree`. `WriteDrawing` sizes `EntLgrp`, `EntLay`, `EntCol` and `EntMoj` by hand with values of its own, such as text types of size 2+k and a print dpi of 36. `AddText` works out `end_x` with `TextWidth`. The swing arc is given in radians with `M_PI`. The figure sets `Mx2`/`My2` to 1400 and 1000 by hand. All of that duplicates knowledge the library now owns, and none of it is validated.

The document class now has an entity builder. The `AddEnt…` and `AddBlk…` operations check the attributes, keep `EntNo` or a definition's `mNo` in step, take angles in degrees, and report false without changing anything. `DataDefaultSet` gives the header and tables of a new drawing or figure, and `AddEntPre`/`AddEntPost` bracket a series of additions. `EntMoj` has also moved to the document base. So the example should show that path. It doubles as the reference users copy from, and an example that bypasses the API teaches the wrong thing.

Every top-level call has a twin for a block definition that differs only by the leading `bdn`. I'll wrap them in a small `Builder` holding the document and a `bdn`, with -1 meaning the top level. That lets one `FillDoor` serve both the door definition and the figure's top level, as `FillDoor(TEntityLists, bool)` does now. I prefer this to templating over list types, because the lists are exactly what the builder is meant to hide. Each method returns the builder's bool, so the whole content chains with `&&`.

There are a few edge cases. `AddEntPost` must run even when an addition failed, because it trims arrays and rebuilds the block tree. So I call it unconditionally and combine its result with `ok` before `FileOut`. The door definition comes from `AddBlkDef`, with its index taken as `EntBlockDefN - 1`, filled, and closed with `AddBlkDefPost`. The block reference then uses `GetBlkNumber(door)` instead of assuming number 0. Everything happens inside the Pre/Post bracket, since the block tree is stale in between.

The output does change a little. The plain dimension's text is now anchored at the centre above the line with text type 2, where it used to sit between corners. The SXF dimensions get extension lines that start 50 from the measured points and end 50 beyond the line, where before they ran exactly from y0 to y. The drawing now sets scale 50 only on group 0, where before every group got it. The figure takes the defaults of a version-600 figure instead of hand-set scale 1. Its extents come from `AddEntPost`, no longer from fixed numbers. `jwVer` 700, the memo, the group name and the three layer names stay. `<cmath>` can go, and the header comment should say both files are built with the builder.

A test should write both files, then read them back, for instance with `--show`. It should pin down the following:
- the wall lines, texts, three dimensions on the drawing and two on the figure;
- the SXF flag on the right dimensions, including the one without text;
- one definition named 扉 with four members, referenced by its block number;
- `n1`/`n2` matching the lists;
- the figure's stored extents covering the door and its half-size copy at x 1000.